The fake service's inbox-events and desktop-notification feeds return the same single entry on every poll, so that tests can check the page shows a repeated event only once. Such a test cannot tell whether the page has actually processed a later poll. If the page shows the entry once, that may only be because no second poll has been handled yet. Tests need a way, turned on from the test side and off by default, for each answer of both feeds to carry something that shows the page has taken in the repeat. The existing tests should keep seeing the current replies.

Right now the handlers for /bridge/inbox/events and /bridge/desktop/notifications/poll are stateless lambdas. Each returns one fixed entry, "ev-1" or "nt-1", together with a fixed cursor and the current server time. The comment above them states the intent: the same event on every poll, and the page must show it once. A test can assert that "ev-1" appears once, but that assertion passes just as well if the page has only ever handled the first answer. Nothing tells the test that a repeated answer was received and deduplicated.

The fix is to make every answer after a certain point visibly unique, in addition to carrying the repeated entry. I plan to append, after the repeated entry, a second entry whose id and message include a per-feed poll counter, for example "ev-marker-3" with "Inbox poll 3". When the test sees that marker on the page, it knows the answer containing the repeat has been processed. At that point it can check that "ev-1" is still shown only once. The marker has to come after the repeated entry, so that by the time the page renders it, the page has already gone past the duplicate in that same answer.

I don't want to change the default replies. Other tests probably count entries or rely on there being exactly one, so the marker behaviour has to be opt-in. I'll add a feed_markers flag to World, set by a new control route POST /__fake/feed-markers, placed next to the existing /__fake/hold controls. That keeps the control surface consistent. Another option was a query parameter or request field, but the page builds those requests and the test cannot easily shape them, so a server-side switch fits better.

The counters, inbox_polls and notification_polls, live in World and go up on every poll whether or not markers are on. Counting from the start keeps the ids unique even if the flag is turned on partway through. I'll keep them separate per feed so the two numbering schemes do not affect each other. Both handlers now capture w and read the flag and counter under w->mutex, because polls can arrive concurrently with the control request. I'll build the base entry before taking the lock and only do the counter and flag work inside it. The lock_guard is still held while reply() runs, but that is cheap. The cursors stay "cursor-1" and "ncursor-1" as before. The marker inbox entry reuses item_id "item-1", which probably matters if the page resolves items by id. That should be checked against how the page handles unknown item ids.

Once the flag is set it stays on for the life of the World. There is no reset route, so tests that enable it should probably use a fresh fake service. That needs a look in the test harness.

The tests should pin down the following. After enabling markers, the page eventually shows a marker entry from each feed. The repeated "ev-1" or "nt-1" still appears exactly once at that moment. The ack endpoint for notifications continues to be hit as before. Without enabling markers, the existing assertions about the single repeated entry should hold unchanged.